Source, object and output names that contain a double quote, an apostrophe or a tab do not reach the tools whole. A leading double quote is passed on as typed and left unbalanced, a tab goes unquoted, and a quote in a directory makes the shell fail. Every name should reach the compiler and linker exactly as given. The tests that check this should agree on one shared set of flag tokens.

This test file sets every environment variable the commands read to a short token, so no default can show in the output. Today it spells out the whole list itself: the tool variables F77, CC, CXX, DL_LD and LD_CXX, followed by about twenty flag variables such as CPPFLAGS=-Icpp, CFLAGS=-O1 and the ZRV and ZORVAN link options. The other CLI tests expect the same flag tokens (-Icpp, -fpic-c, -Iinc, -xc, -O1 and so on) but fake different tool names like gcc and gfortran. Now that quoting changes, many expected lines are being rewritten, and flag lists copied into several places can drift apart.

So I am moving the flag tokens into a shared helper in support/token_flags.h. Each test passes only its own tool assignments to token_environment_with, which probably appends the common flags. Here the tools stay gf, cc, cx, ld and ldx, which still match tool_names. I have to check that the helper produces every variable the old list set, with the same values, so the expected commands do not change. The quoting tests elsewhere pin down the new rule: names with blanks go in double quotes, and names that hold a double quote or a tab go in single quotes.